In FileCameraDevice::nextTick, the statement that computes the wake-up time runs past the line-length limit. The rest of the codebase is being brought into line with the formatting rules. This line should be wrapped the same way, so that formatting checks pass and the code reads consistently, with no change in behaviour.

The statement that computes `at` in nextTick sits on a single line that is too long. It takes m_origin and adds the tick converted to nanoseconds, which is tick times 1'000'000'000 divided by kFramesPerSecond, cast to steady_clock::duration. The other files probably being touched are getting the same treatment: long calls broken after an argument, include groups merged and sorted. I want this file to match that column limit. There is no functional problem to fix.

I break the statement after the opening parenthesis of duration_cast and indent the nanoseconds argument. I do not pull the expression out into a named intermediate, because that would be more than a formatting change. The arithmetic, the std::max with m_lastTick + 1, and the wait_until that only wakes early on stop all stay exactly as they are. No test needs to change, since the frame pacing behaves identically. A formatter check over the file is what should confirm the result.